Drawing from the random source with a bound is slower than it needs to be. Each draw rescans the pending batch of states from the current position to find the first one below the bound. A long run of draws above the bound therefore repeats the same comparisons over and over. Processors that have AVX2 but not AVX-512 also get only the plain scalar scan. I want each comparison of a batch against a given bound done once, with a fast vector path on AVX2 machines too. Every path must still give exactly the portable answers, including at the extreme bounds.

Today `firstStateBelow` takes a pointer, a count and a 64-bit bound, and returns the first index whose state is below the bound, or `count` if none is. It has three forms. The AVX-512 one uses masked loads so it can handle a tail shorter than sixteen. The NEON one does whole sixteen-lane blocks through `nibbleMask` and then finishes with the portable loop. The portable one is a plain loop. The random source calls it on every pass with `upcoming_.data() + next_` and `end - next_`. When draws keep landing above the bound, the same states in the batch get compared again and again. The search answers only "where is the first one" and throws away everything else it learned.

The fix is to change what the primitive returns. It will answer "which of these 64 states are below the bound" as a 64-bit mask, `statesBelowMask`, with a fixed width `kMaskLanes = 64`. The caller can then compare its 128-state batch once per bound, store two words, and find each next hit with a shift and `countr_zero`. I am not simply adding an AVX2 version of the first-index scan. That would still recompare on every call, and the caching is where the real saving is. A fixed width also removes all tail handling: the AVX-512 loop can use unmasked loads and compares, and NEON needs no scalar tail. The batch size of 128 divides evenly into mask words.

For AVX2 there is no signed less-than compare, so I compute `cmpgt(bounds, lanes)` and get eight bits at a time through `movemask_ps`. That function lives in the AVX-512 build section with a per-function `target("avx2")` attribute, and `statesBelowMask` dispatches in the order AVX-512, then AVX2, then portable. On NEON, I narrow the sixteen compare results to bytes, AND them with bit weights 1 to 128 in each half, and sum each half with `vaddv_u8` to get sixteen mask bits. The `nibbleMask` helper may still be used by the same-face scan, so I will check that before touching it. I also want a separately exported `statesBelowMaskAvx2` that returns an optional and gives nothing when the CPU lacks AVX2. An AVX-512 machine never picks that path by itself, so without this entry point a test could not reach it there.

Bounds outside the 32-bit range have to be handled before any narrowing. A bound above `int32` max makes every bit set. A bound at or below `int32` min makes the mask zero. Otherwise the cast to 32 bits is exact. I will put this check in one small anonymous helper shared by the x86 and NEON dispatchers. It needs `[[maybe_unused]]` because the portable-only build never calls it, and that build compares against the 64-bit bound directly anyway. Equality must not count as below.

In the random source I will add `nextStateBelow`. It rebuilds the masks whenever the bound changes or the batch has been refilled. It masks off bits below `next_` in the current word and returns `kBatch` when it finds nothing. The caller clamps the result with `end`. The refill routine has to clear the valid flag, otherwise stale masks would describe an old batch.

The tests should compare `statesBelowMask`, and the AVX2 form through `value_or(expected)`, against the portable mask. They should cover random states and bounds including `int32` min, 1, values near 2^31, and 2^31 itself. Some trials should plant a state exactly at the clamped bound. Worked values should check that bits 2 and 63 come out right, that an equal state is excluded, and that the all-ones and zero results appear at the extremes.